The real-time tests check that timers are inactive by looping over bare numeric IDs such as 12 through 15. Nobody can tell which timer each number means, and the tests break silently if the IDs ever change. The checks should name each timer by its role.

Right now the watchdog test ends a silent run and then asserts that timers 12, 13, 14 and 15 are all inactive. Other real-time tests use the same literals, and one checks only 13, 14 and 15. Those numbers only work if they happen to match the IDs the production code uses. A reader can't see which is the first-frame repeat, the watchdog, the sampling tick or the real-time repeat. If production ever renumbers its timers, these assertions would quietly check the wrong IDs and still pass.

I'll replace the literals with named constants in a timer namespace: kFirstFrameRepeat, kRealTimeWatchdog, kSamplingTick and kRealTimeRepeat. Those names probably need to be the same ones the implementation uses, so a check needs to confirm they exist there or get defined in a shared header. The test's behaviour stays the same. It still asserts that all four timers are stopped after the watchdog fires, and the log still prints the ID when one fails. The sibling tests in the other file get the same substitution so all the checks stay consistent.